In the shadow editor, the distance, angle and blur sliders sit side by side with their number fields. In larger fonts that row runs past the sidebar's edge. Each number should sit on its caption's row with its slider under it, as the Geometry tab already lays out its angle.

Today buildControlsInView adds one row per value, with the caption, the slider and then its field side by side. The slider has a minimum width of 72, and the three fields are equally wide, with room for values up to 360. Put together, the caption, slider and field are too wide for the sidebar once fonts grow. Shrinking the slider further would leave too little room to drag. So I follow the Geometry tab's pattern: the field goes on the caption's row, and the slider goes on a continuation row beneath it. With the field no longer beside it, the slider can be wider, at 96, and its comment should stop mentioning the field after it.

The class comment in the header should describe the field with a slider under it. It should still say that a field sends its slider's action, with the slider taking the field's value. The colour row stays as it is. The existing test, which checks that the numbers show and take typed values, keeps its behaviour and only needs its name and comment changed from "beside" to "over". A layout check that the fields and sliders fit within the sidebar width at larger fonts would be worth adding if the harness allows it.